The nsf tool can bring a mail into a database from an .eml file, but it has no way to get a mail back out as a message. Users need to write a mail document as an RFC 822 message, to a file or to standard output. An imported MIME mail should come back with its original header lines and structure. Other mail should come out as a MIME message carrying its body text and its attachments. The show command also has gaps. It always cuts MIME values at 200 bytes, with no way to see the whole value. It also gives no sign when a MIME part's content is held in an attachment.

Today `show` opens the note, scans its items with NSFItemScan and CollectItem, and renders each value with RenderValue. For TYPE_MIME_PART it reads the MIME_PART header and prints wByteCount with the text, capped at 200 bytes by a literal in std::min, and adds "..." when cut short. Nothing reads dwFlags. The import side now changes to store a part's content in a $FILE attachment object. Such a part holds only its header section as MIME text, with wHeadersLen equal to wByteCount, and after it the file name of the $FILE item. The current renderer would print the headers and then ignore the trailing name, so a user looking at the note could not tell where the body went.

I want RenderValue to take a `full` flag. I'll work out `count` as the smaller of wByteCount and the bytes available, then show all of `count` when full and at most a named constant of 200 bytes when not. The "..." marker still compares `shown` with wByteCount. When dwFlags has MIME_PART_BODY_IN_DBOBJECT, the bytes after `count` up to the end of the value are the object name, and I'll append them in brackets. Reading from `cursor + header + count` for `available - count` bytes stays inside the value, because `count` never exceeds `available`. If a truncated value cuts into the headers, the name comes out empty rather than overrunning.

RenderValue is reached through the NSFItemScan callback, which takes only a void* context. So the flag has to travel with the output vector. I'll put both into a small ItemViews struct instead of using a global. Show fills it and keeps a const reference to `items` so the rest of its printing stays as it is. In Run, `--full` is stripped in the same loop as `--json`, but only when the command is `show`. For `ls` or `search` it stays in `rest` and the command rejects it with a usage message.

For export, the real work of rebuilding headers and re-encoding attachments belongs in a mail_export module next to mail_import, so the CLI only wires it up. Export parses the note ID, opens the database and note the same way Show and Extract do, and calls ExportMailFile for a path. With no file or "-" it calls ExportMail with a writer lambda that fwrites to stdout and reports short writes. A failed fflush after an otherwise clean export becomes ERR_FILE_IO, so a full pipe or disk does not exit 0. Any reason string the exporter fills in goes into the failure message. Run accepts one or two arguments after DB. The header comment and kUsage both need the new `export` line and the `--full` note.

Edge cases: a note that is not mail, which the exporter should refuse with a reason, and notes whose parts are all inline. There are also multipart MIME mails whose attachments sit in objects and must be re-encoded in their original transfer encoding. Whether ExportMailFile leaves a partial file on failure is its own business and still needs a look.

Tests should pin down several things. Importing an .eml and exporting it back should reproduce the header lines and the decoded attachment bytes. Text-only mail should export as MIME with base64 attachments. `show` should cut at 200 bytes without `--full` and show everything with it. An object-backed part should display "[content in attachment NAME]". `--full` on `ls` should be rejected. Export to "-" and with no file should both go to stdout.